The procedural mesh creators (D3DXCreateBox, D3DXCreateTorus, D3DXCreateTeapot, D3DXCreateSphere, D3DXCreateCylinder, D3DXCreatePolygon) never produce adjacency. When the caller passes a non-null ppAdjacency, it comes back null. Code that asks for adjacency gets nothing, even though it then feeds that adjacency into optimisation, simplification or cleanup. Such code breaks or has to compute adjacency itself.

A requested adjacency should come back as a buffer of three DWORDs per face. Each entry is the neighbour across that edge, or 0xFFFFFFFF where there is none, matching what GenerateAdjacency gives for an epsilon of 0. The header and file comments should be updated to say so.

Right now create_shape nulls *mesh and a non-null *adjacency first. It then runs the generator, rejects empty geometry with D3DERR_INVALIDCALL, and returns whatever d3dx_create_mesh returns. The adjacency pointer is only ever cleared. Any caller relying on the documented D3DX behaviour of getting an adjacency buffer back receives null, so the gap is simply that nothing fills it.

All six shapes go through create_shape, so this is the single place to fix it. The project already has d3dx_mesh_geometry to pull geometry back out of a mesh and d3dx_mesh_adjacency to compute neighbours with an epsilon. I could build adjacency from the generated d3dx_mesh_data before it is moved into the mesh. Computing it from the finished mesh instead means it is exactly what GenerateAdjacency with epsilon 0 would give on that mesh, with no chance of the two paths drifting apart. That is what callers expect, so I'll add a small helper that computes the DWORD vector, allocates it with D3DXCreateBuffer, copies it in, and hands back the buffer.

Failure handling needs care. If the caller passed no adjacency pointer, the result of mesh creation is returned unchanged. If the buffer allocation fails, the mesh already exists, so I must release it and null *mesh, keeping the "mesh is null on failure" contract. The adjacency computation works on std::vector and may throw bad_alloc after the mesh was created. The catch block therefore has to release a non-null *mesh before returning E_OUTOFMEMORY, or it leaks. *mesh is nulled up front, so that check stays valid even if the throw comes from the generator. The teapot has open seams, so entries of 0xFFFFFFFF are expected there and are not an error.

The header comment in d3dx9shape.h and this file's own comment both say adjacency is not produced, so both need rewording. The shape-creation test currently expects adjacency to be null. It should instead require a non-null buffer sized three DWORDs per face, with each entry either below the face count or equal to ~0u, and then release it.